When the bells stand at the end of a touch, the row they were striking is never published, because only a later blow would complete it. Listeners miss the closing rounds. That row should be reported when the bells come to rest naturally, but not when Stop Now halts them at once.

Right now RingingLoop calls EndTouch with no arguments. EndTouch clears pendingTouch_ and moves touch_ out under touchLock_, and the generator's current row goes nowhere. A row is published only when the next blow completes it, and after the bells stand there is no next blow. So the rounds they stand at is lost. The tests show this: the generator's output has to drop its last line, and a sequence's rows end at "132456" rather than rounds. I want EndTouch to take a stood flag. When it is true, it asks the touch to publish its last row while still holding touchLock_, before touch_ is moved away. Stood means the loop ended and Stop Now was not the cause.

I can't read stopNow_ for this, because RingingPass clears it with exchange(false). So the worker needs its own plain flag, stoppedAtOnce_. It is reset at the start of RingingLoop and set when StopAllBells runs from that branch. It doesn't need to be atomic because only the worker touches it. The generator side should rebuild rowText_ from currentRow_, go through the same PublishRow path so the whole-pull rule still applies, and skip touches with fewer than two bells.

Tests should pin down several things: the plain course coming round twice, the composition giving 224 rows with the last one rounds, a sequence ending "132456" then "123456", and probably that a Stop Now publishes no extra row.